A first-order (PT1) element takes every value written to it as its input, even NaN or infinity. Once that happens the simulated plant is ruined for good. Non-finite inputs should be turned away, and the previous input kept, with one warning for each unbroken run of such values.

Right now CPT1Element::writeOutputValue brings the output up to date and then stores Value straight into m_Input. If Value is NaN or infinite, the next advance folds it into the output. From then on every read returns garbage, and later finite inputs probably never recover it, because the poisoned state feeds into each step. My fix is to skip assigning m_Input unless std::isfinite(Value). The element still advances first, so time stays consistent and it simply keeps following the last good input. I'll log through "LocalLogger". Warning on every bad write could flood the log, so I'll keep a m_NonFiniteRun flag: set it on the first bad value, warn only then, and clear it when a finite value arrives. The header comment should also describe this.

The test writes 1.0 and then two NaNs, and advances one time constant. The output should be 1 - e^-1, the same as if the NaNs had never come. It also checks that exactly one LocalLogger record appears, which pins down the one-warning-per-run behaviour.